One line in random_token, the construction of the output string, runs past the project's line-length limit. This makes formatting checks fail or leaves noisy reformatting for later edits. The line should be wrapped to fit the limit, with no change in behaviour.

random_token makes sure sodium is initialised and fills a byte vector of the requested size with randombytes_buf. It then sizes a string with sodium_base64_ENCODED_LEN for the URL-safe, no-padding variant and fills it with '\0'. After sodium_bin2base64 writes into it, the string is trimmed to its C-string length. The declaration of that string puts the size expression and the fill character on one line, and that line is too long for the configured formatter width. I can probably run the project's formatter over the file to get the exact wrap.

I move the '\0' argument onto a continuation line aligned under the opening parenthesis. That is how the sodium_bin2base64 call just below already wraps. I could also hoist the encoded length into a named local, but that adds a name for a purely cosmetic fix, so I only rewrap. The tokens and semantics stay identical, so no new test is needed. The existing token tests should still pass, and a clean formatter check is what confirms the fix.